When a handler fails, the event loop shows every exception in an error box in the same way. A real bug, such as an out-of-range access, then looks just like a missing file. Bugs should still be shown to the player without ending the game, but they should also be logged somewhere a developer will see. The game's own errors should not be logged.

Right now `EventLoop::handle` catches `std::exception` and opens an error box titled with `title_`, using `errorBoxText(e.what())`. A comment there says `scene::Error` is what the game raises and anything else gets the same treatment. So a `std::out_of_range` from indexing looks to the player exactly like "Cannot open file", and nothing records it as a bug. I plan to add a separate catch for `Error` ahead of the general one that only opens the box. The `std::exception` branch will open the box too, and before that it will write a line of the form "<title>: internal error in a handler: <what>" to a bug log stream.

The stream becomes a constructor parameter, defaulting to `std::cerr`, and the class holds it as a reference. That way existing callers keep working while tests can pass an `std::ostringstream`. I'm not adding a logger class. The header needs `<iostream>`. The test harness should own an `ostringstream` and hand it to the loop. A test should pin down that a `scene::Error` leaves the log empty. It should also pin down that an `out_of_range` writes exactly one line to the log, ending in a newline, and that it still opens a second box whose text is the what() string.